The "events" procedure order sorts a form module by kind but leaves the event handlers exactly where they were, so a form whose handlers are scattered (a button's Click, then a timer's handler, then a text box's KeyDown, then Form_Load) stays scattered. I want that order to gather each control's handlers together. The form's own handlers come first, then each control's in the order the controls stand in the form's layout block. Handlers of other objects, such as WithEvents variables, come last. Within one control the handlers keep the order the author gave them.

Today, under ProcedureOrder::ByKindKeepingEvents, sortKeys gives every event handler the same key, SortKey {Events, 0, QString(), 0}. The handlers tie with one another and probably keep their original order only because the sort is stable. That preserves the author's order but never groups anything. ByKind instead sorts handlers by scope and name, which would split a control's Click from its GotFocus and reorder what the author arranged within a control. Neither matches what a reader expects: the form's code laid out the way the form is laid out.

So I add a control field to SortKey, compared right after group, and leave the rest of the key empty for handlers so the original order still decides within a control. Places come from the layout block above the first procedure: each "Begin Type Name" line after the first one, which is the object itself, gives a control a place in order. Repeated names, as in control arrays, keep their first place. The object words (Form, MDIForm, Class and those from model::objectWords) map to 0, so Form_Load sorts first. A handler's control is its name up to the last underscore. A name missing from the table, such as a WithEvents variable, gets places.size()+1 and sorts after all controls. sortKeys now needs the module's lines, so sortProcedures must pass them. The header comment and the rules window label need new wording as well.

The test uses a form with txtName before cmdOK in the layout and handlers in a deliberately mixed order: cmdOK_Click, tmr_Timer, txtName_KeyDown, Form_Load, cmdOK_GotFocus, txtName_Change. It should yield Form_Load, then txtName_KeyDown before txtName_Change (kept order, not alphabetical), then cmdOK_Click before cmdOK_GotFocus, and tmr_Timer last as an object absent from the layout.